Drawing a highlighter stroke onto the image costs more than it should, and it works differently from every other freehand tool. Each burn-in builds a separate offscreen copy of the stroke's whole area before blending it in. The on-screen preview is drawn by a separate piece of code, so the two could drift apart. The highlighter should burn in and preview through the same shared painting route the other tools use, with no extra buffer. It must keep its look: multiplied over the image at the same strength, and no darker where the stroke crosses itself.

Today HighlighterTool derives straight from Tool and writes both halves itself. burn skips an empty area. Otherwise it allocates an ARGB32 premultiplied layer the size of the area, fills it transparent, and strokes the smoothed path into it with the round pen. It then draws that layer onto the image with Multiply at opacity `strength`. preview does its own save/restore, sets antialiasing, Multiply and opacity, and draws the path on the screen painter. The layer exists so that overlapping parts of the stroke are composited only once. But that costs an allocation and a second full-area blit per burn, and the preview logic is kept as a separate copy.

The layer should not be needed. A single drawPath is stroked into one outline and filled once, so when opacity and Multiply are set on the painter, self-crossings should still darken only once. That is probably also why the preview already looks right without a layer. So I want the highlighter to derive from PaintedTool and supply only paint: Multiply, opacity `strength`, the round pen of the tool's width, and the smoothed path. I also set Qt::NoBrush explicitly, because I should not rely on whatever brush the shared setup leaves on the painter. An open smoothed path filled with a brush would show a stray wedge. The QImage include and the private pen and blend helpers then go away. `area` stays as it is, since it sizes the burn region.

Things to check. I need to confirm that PaintedTool's burn still skips an empty area, applies antialiasing, and translates the painter into area coordinates the way the old code did. I also need to confirm it saves and restores the painter around the preview, because paint now changes composition mode and opacity. A single-point drag is still drawn as a dot by the pen's round cap. smoothPath is changing at the same time to drop drag points closer than 2 px, so long strokes give the stroker fewer corners to join.

A test should burn a stroke that crosses itself and check two things: the crossing pixels equal those under a single pass, and pixels outside `area` are untouched. Comparing burn against preview on the same mark would pin down that they match. The per-tool burn-in benchmark should show the highlighter no longer paying for the extra layer.